Today a composition opens each slot file several times. The checks probe the files, the compose step probes them again, and the drawing then decodes each file from its path. If a file changes between these steps, the sizes that were checked can differ from the content that gets drawn. The preflight then judges one picture while a different one lands on the canvas, and the repeated opening is wasted work. Each slot file should be read once per composition, so that the checks, the layout and the drawn picture all come from the same bytes.

At present `checkSubImages` calls `probeSlotFiles`, which runs `imaging::probe` on every slot file that exists and keeps only a `SlotSizes`. Later, `composeRow` and `composeStacked` in the Combiner call `probeSlotFiles` again. `drawComposition` then passes `files.slotFiles` (plain paths) to `drawParts`, and each part is decoded from disk there. That is at least three separate openings of each file, and nothing ties the preflight's numbers to the pixels that get drawn. A file rewritten in between can pass the size checks and still be drawn at a size the layout never planned for.

I plan to read each file whole once with `imaging::readPictureFile`, take the probe info from those bytes, and keep the bytes beside the sizes in one structure. The checks and the drawing then share that structure. `drawComposition` takes that structure instead of paths plus sizes, so a caller cannot pair sizes with files read at another time. `drawParts` has to accept the array of picture files. The benchmark and the part-drawing test have to change to match; the test can wrap a file that fails to read in an empty entry under its path, so drawing it still fails the way decoding does. `Checked` carries the read structure instead of bare sizes. The Combiner keeps it from `checkSubImages` and hands it to the compose step. When nothing is kept, for example on a path that composes without a fresh check, it falls back to reading the files anew, so the compose step always has a read of the files to draw from. I also want the single-image view to read the combined file once and decode those bytes, instead of probing and decoding it separately.

A missing file still counts as absent: its size is not present and its entry is empty. Because the bytes stay in memory until drawing, the three files are held as encoded data alongside the canvas. That is encoded data, not decoded parts, so the limit of one decoded part beside the canvas still holds. Tests should confirm that the drawn composition matches the part-by-part reference when built from the read files, and that a file that cannot be read still makes drawing fail.